Gameplay code currently reaches into the tile map for everything: the ladder, water and name checks, pixel collision, and special blocks, whose bump the map performs itself. Play should instead run on its own copy of the map and ask it questions through a narrow query interface, so the editor's designed map stays untouched. That interface must also report which active special blocks a box hits, by list index, without changing the map. Answers must match a plain scan of the tile list: the earliest water tile, hits in list order. Queries should stay cheap on large maps and cope with NaN or huge coordinates.

The map already declares OverlapsLadder, OverlapsTileName, OverlapsWaterX, HasWaterInColumn, WorldBounds, BottomBound and Collides. Alongside them it has Update, Render, getFlipped and tryBumpSpecialBlock, which tie it to the renderer and to a physics body. I am making TileMap a final implementation of TileQueries. I am moving the queries into this collision file and adding SpecialBlocksHit, which returns indices rather than bumping anything. The caller then decides about bumping through BumpSpecialBlock. Since the queries now run every frame against a world that play owns, I also want them to stop costing a full pass over the list.

The approach is a per-cell lookup. For a box I work out the range of grid cells it can overlap and then test only the tiles that cells_.Find returns for those cells. Each candidate still goes through the same strict BoxOverlapsCell test as before, so the answers do not change. The cell range comes from floor of each edge divided by 64. I do the division in double because it is then exact. This is only valid while every cell edge near the box is an exact float, so I require all four edges to stay under 2^22 in magnitude. That check also rejects NaN, because fabs(NaN) < limit is false. Outside that range I fall back to the list scan. I do the same when the range would cover more cells than max(16, 2 × tile count), because walking empty cells would then cost more than the list. An inverted range (a negative size) yields no cells, and I return it as is.

The cell walk does not visit tiles in list order, and two queries care about order. OverlapsWaterX has to push the box off the first water tile in the list. So I keep the smallest matching index, always return false from the visitor, and then compute left − w or left + TileSizePx from that tile's centre side. SpecialBlocksHit collects every match and sorts before returning. It also skips the walk entirely when no special block class is configured. The other queries only need to know whether anything matches, so they can stop at the first hit.

HasWaterInColumn receives int64 rows from the caller. I compute the row count in 128-bit so that toRow − fromRow + 1 cannot overflow, and large spans take the list path. The cell loop tests row == toRow before incrementing, so a toRow of INT64_MAX never wraps. WorldBounds and BottomBound read stored grid extents (minGridX_, maxGridX_, maxGridY_). An empty map returns {0, 0} and LogicalHeight, respectively.

For Collides I keep the per-tile info_ (solid, shape). I still use the MasksCollide fast path when both masks are Complete, and PixelsCollide whenever that path declines. Body masks come from a cache keyed by the raw sprite pointer. Each entry also holds the SpritePtr, so the address cannot be freed and reused while the entry exists. Animated bodies keep producing new frames, so I clear the whole cache once it reaches 4096 entries instead of letting it grow without bound.

The header needs cells_, masks_, MaskEntry, CellRange and the grid extents. Every edit to Tiles must keep cells_, info_ and the extents in sync, and that still needs a look wherever the list is changed. Level1 and the route test move onto World and PlayerInput. Tests should check that the cell walk and the list scan agree, including a box whose edge lands exactly on a cell boundary, a box with NaN or huge coordinates, and a box covering more cells than the limit. They should also check that water returns the earliest index, that special hits come back sorted, and that a column span up to INT64_MAX terminates.